A load spectrum whose bin duration or speed is huge (for example 1e300 hours at n1 = 1e10) overflows the cycle or hour counts to infinity. The rating then reports nonsense instead of refusing. It should stop with a clear message that names the offending bin, so users can fix their duration or speed.

Today rate_bin turns each bin's duration into cycles[0]. With a duration in cycles that is just the duration. With one in hours it is 60 · n1 · duration. It then derives cycles[1] and hours from that, and nothing checks the result. A duration of 1e300 hours at n1 of 1e10 makes cycles[0] infinite. rate_spectrum then sums total_hours and divides it by the largest damage, so life_h can come out infinite and still be reported. I want a stop instead. In rate_bin, if cycles[0] or hours is not finite, I throw StopSignal with a short reason and the detail wrapped by in_bin(index + 1, …), so the message says which bin. The message catalogue needs two new texts: the stop reason and a detail that tells the user to check duration and speed.

Finite bins can still add up to an infinite total_hours, so rate_spectrum needs the same check without a bin number. total_hours divided by a tiny largest damage can also overflow. That case is not an input error, so I leave life_h empty rather than stop, and note this on the optional in SpectrumResult. A CLI test should feed T1 = 20000, hours = 1e300, n1 = 1e10. It should expect exit 0, the stop line, and "第 1 级" in the detail.